When an exported list is saved as HTML and opened in Excel or LibreOffice Calc, the spreadsheet guesses what each cell holds. Item codes and numbers with leading zeros or trailing decimals (00123, 22.14602, 10.00100, 1e5, 05/03/2024) get turned into numbers or dates. Dates can come up as bare serial numbers, and narrow columns show ### instead of values. Text should stay exactly as shown, dates should be real dates in the column's format, and numbers should be numbers. Every column should be wide enough for its widest entry, so the sheet is usable without fixing it by hand.

Today the HTML export writes header cells as plain th elements, such as a rowspan with no width or a bare nowrap. Data cells carry sdval and x:num only for numbers and dates. A date cell gets sdnum "1033;1033;dd mmm yyyy", and a text cell is a bare td with nowrap. Nothing tells the spreadsheet that a text cell is text, so Calc and Excel run their own detection on what they see. "00123" loses its zeros, "22.14602" becomes a float, and "05/03/2024" becomes a date. The date format string is probably part of the trouble too. The shown text uses Indonesian month abbreviations like "Des", and a format written in the column's own pattern may not be honoured by the importer. The value then ends up displayed as a serial number. No column widths are given either, so long numbers and dates render as ###.

My plan is to mark every cell with its kind explicitly for both programs. Text cells get a class "teks", whose style sets mso-number-format to "\@" for Excel, plus sdnum "1033;1033;@" for LibreOffice. They get no sdval, so nothing can be reinterpreted. Dates keep the serial in sdval and x:num but use a neutral sdnum "YYYY-MM-DD" that LibreOffice surely understands. For Excel they get a per-format class (tgl0 and onward) whose mso-number-format carries the column's real pattern with escaped spaces, such as dd\ mmm\ yyyy. I prefer this to changing what we show. The visible text stays the user's format, and only the hints change. Numbers stay as they are, with sdval and x:num.

For widths I want a single computation per column: the longest displayed text, counting the header and the formatted values, not the raw ones. The test calls this exportColumnWidths. I'll emit one col element per column at nine pixels per character, and I'll also put a width on the leaf header cells, because some importers read the th widths and ignore col. The header assertions in the existing tests therefore need to accept a width attribute. The row-numbers test now expects the text class on the "C" cell. The old date sdnum assertions go away, and their replacements move into a dedicated test.

The edge cases I have to cover are text that looks numeric ("1e5", "10.00100", "00123"), a date-time in a date-only column (45357.5 stays in sdval but is shown without the time), and a real date-time column with "dd mmm yyyy hh:mm". December also matters, because "Des" differs from the English abbreviation. A big number like 1234567.891 must keep its full value in sdval while showing "1,234,567.89", and the width must count the shown form.

The string tests can only prove that the markup is there. What actually matters is how a spreadsheet reads it, so I'll add a round-trip test. It runs soffice headless with the HTML (StarCalc) filter and a throwaway user profile in the temp folder, converts to flat ODS, then parses each cell's office:value-type, value and shown text, plus each column's width from the column styles. It skips when LibreOffice is missing. The repeat attributes for columns and cells need clamping, because an empty trailing range can claim a huge repeat count.

That test should pin down a few things. Codes and decimal-looking text come back as strings with their exact text. Dates come back as date type with the right date-value, not shown as a bare serial number. Numbers come back as floats, and every non-string column is at least 0.09 inch per shown character, so nothing shows ###.